BUILD SMD says nothing when a row's offset pulls a bone away from where it belongs, so a retarget that tears bones apart goes unnoticed until the model is compiled. The build should measure, for each row, how far its bone strays from its rest, and report the torn rows as a warning alongside the root height range. It must not matter how the animation is built: one thread, or cut into segments on two or three workers, should report the same torn rows with the same largest stray, just as it already gives the same bytes and root heights.

The segmented-build test builds each sample animation on one thread, then again with several segment sizes on two or three workers. For each run it keeps a pair: the written text, or the refusal message, and the root height range. It then checks that both parts match the one-thread run. Now the build is to measure torn bones as well, through a new field on the job that BuildWarnings turns into a warning. So this test has to prove that per-segment tear measurements merge into the same answer as one continuous pass. Merging across segments is where a wrong seam or a frame counted twice would hide.

A pair no longer fits once a third measurement and a refusal flag come along. I'll have the lambda fill a small struct instead: result, heights, tears, and whether the build threw. The flag matters because a refused build stops at different points depending on how it was cut. What each worker measured before stopping differs, and a refused build gives no warnings anyway. So the tear comparison is skipped when the one-thread run refused. The text and heights comparisons stay as they are for every run. Comparing tears needs equality on the tear type, which I still need to check exists and compares the row, the largest value and the frame.

Comparing tears only proves something if tears actually happen. With the current job, every sample would probably record no tears, and two empty sets always match. So I'll raise the scale in the job's second entry from 1.0 to 8.0. That makes row 1's offset four times the source's, and it strays from its rest from frame 11 on. Because the expected output always comes from the same job's one-thread run, the bytes comparison is not disturbed.

I'll also pin down the one-thread value directly on the ended animation. There should be exactly one warned row, and it should be row 1. Its largest stray should be at frame 35: four times (8.75, 0.01, 35 % 9 − 2) against the rest line (0, 2, 0). That is the hypot of 35, 4·0.01 − 2 and 24, checked to 1e-9. This ties the measure to a worked number rather than only to self-consistency. The header comment on the test should say so too.

Alongside this, BuildWarnings gains the tears argument. The session's Build gives the job a tear record and passes it through. Those places need to move together with the test.